Redrawing shapes does not always show their current geometry. If I edit a stored shape through the widget's shape() accessor, for example by adding a line, and then call drawShapes(), the plotted outline does not show the edit. A body drag on a shape whose handles are hidden also has no handle table to write to, so the moved handles are lost. Drawing should always plot each shape's geometry as it is now.

Today ShapeOverlay::draw() loops over the stored shapes and, for each one with hasPlot(), builds fresh outline and handle plots from tables that were filled earlier. Nothing rewrites those tables from the Shape itself. So a change made through shape() is probably invisible, because it only edits the Shape and never reaches a table. A drag on a shape with hidden handles is probably lost the same way: with no handle plot, the translation callback has nowhere to write. The simplest fix is to call fill(i, *shape) at the top of each loop iteration, before the hasPlot() check. Then every shape's tables mirror its geometry whenever it is drawn. I prefer this to tracking dirty state or hooking every mutator on Shape, because draw() is already the documented point where callers apply their changes. The header comment for draw() and the drawShapes() doc should say that tables are refilled.

The test should use a rectangle with handles hidden and an x-translation callback that calls setRectangle through shape(). It draws, drags the body, adds a line through shape(), and draws again. After that the line table should hold 10 rows, and its tenth value should be the new line's x of 1. The handle table should hold 15 rows, and its first x should be 20 plus the drag delta.